Each new connection builds its request record node, buffers and parsed log format from nothing, which is wasteful when most connections carry only one request. Ended connections should pass these on to later ones, and every request-log line must still use its own core's format.

Right now every CConnectionThread owns its request tree node, CRequestRecord, RequestBuffers and the cached log-format parse as plain members. All of them die with the thread, so a burst of one-request connections rebuilds everything each time. I want to move these into a storage object that the thread takes from a process-wide spare pool under a mutex and hands back when it is destroyed. I am keeping the pool small on purpose, because each entry holds a send chunk's bytes. Two edge cases need care. If the record is still listed in the context tree, between BeginThreadLog and EndThreadLog, its node path is in use, so that storage must not go back to the pool. Also, a reused storage may have come from another core. That core's settings can have the same write count and the same second, so the cached parse could look valid when it is not. Resetting logSecond to -1 on take forces the format to be read again.

The test has to pin down exactly that reuse. First, a connection on one core logs with the "first" format. Then the core is restarted with a "second" format, and a new connection, which probably picks up the returned storage, must log "second|...". The test also checks that no requests are left listed after each connection ends.